The figure-name tests split asterism names and old Chinese names into two separate tests. Each test builds its own LayerHarness only to draw one related kind of text. The sibling test files are being tidied the same way: small one-off helpers get inlined and closely related cases are folded together. The wanted outcome is one test that covers both kinds of names. Its name should still say what both parts check, and the behaviour it pins down should stay the same.

At present, AsterismNamesEndAtTheEndRecordOrTheBlockEnd fills a KISEN block with AsterismNameRecord entries and checks that DrawAsterismNames stops at the end record or at the end of the block. A second test, OldChineseNamesNeedWideTextAndAreDrawnFromUtf16, starts over with a new LayerHarness. It fills a SKUNU block with two ChineseAsterismNameRecord entries and no end record, sets ShukuName to 1 and UnicodeText to false, and then calls DrawOldChineseNames. Both tests draw figure names through the same harness, so I will fold the second into the first. The same thing is happening to the deep-sky labels, glow bands and twilight tests.

I will continue in the same harness after the asterism check and rename the vector to `chinese`. `names` is still in scope holding the asterism records, so reusing the name would collide. A comment in the test body keeps the old title's point that Chinese names need wide text and are drawn from UTF-16. The view settings are set only after the asterism drawing, so the earlier check is not affected. One thing I need to check is whether the harness's text capture resets between draws. If it kept earlier texts, the Chinese expectations would also pick up the asterism output. The folded glow-band test already calls Draw repeatedly on one harness, which suggests it resets, but I will confirm. The renamed test has to keep asserting what both originals did: asterism text ends correctly, and the Chinese text stays gated on wide text.